The traffic window's address and command filters each keep their own private copy of chip facts. The command list is a hard-coded set of eleven names, and the address range is a literal 0x80..0x8F. The same facts are also spelled out in the traffic history, the main window tooltips and the config parser. They should come from one place so the filter choices always match what the log can actually label.

Today TrafficWindow fills its command combo from a local kCommands array: "IZ" followed by the ten chip commands. It fills the address combo by looping from 0x80 to 0x8F. Separately, history's commandOf carries its own code-to-name table for the same ten commands. Nothing ties the combo's strings to the names commandOf produces, yet the filter only works if they match exactly. A rename or a new command in one place would silently break filtering. Since the chip facts are moving into state/ChipFacts.h, with a command table, kLowestAddress and kHighestAddress, I want the window to read from there as well.

I prefer a history::commandNames() next to commandOf over having the window iterate state::kChipCommands and prepend "IZ" itself. The history module is what labels the entries, so it should also own the list of labels it can produce, including the identify command from link::kIdentifyCommand. The window then only converts each std::string into a QString, using it as both text and data, which matches how the old array populated the combo. For the address loop I use the state bounds as inclusive limits, as before. The "all" and "broadcast" entries stay in front unchanged. A test should check that the command combo lists "all" plus every name commandNames returns, in the same order, that every name commandOf can return other than "?" appears in it, and that the address entries still run from 0x80 to 0x8F.